When the Lumora folder under Applications has been replaced by a link to a folder of the user's, uninstalling the Keynote templates must not enter that link. The files it leads to can match the receipt exactly, because they may be the installed files moved there with their size and time kept. Today the tests only show that the install refuses the link. Nothing pins down that an uninstall in this state deletes nothing there, reports failure, and tells the user why. The run should say plainly that the Applications Lumora folder is not a folder.

The uninstall's header comment describes the current rule: each file listed in the receipt is deleted only while it still stands at its recorded place unchanged, with "no link along the way, same size and time, or the same link target". The uninstall is being reworked so that every deletion goes through folders opened one name at a time from the system volume, never passing a link. A content folder that has become a link or a file is then not entered, and the run says so in `uninstallNotes`. The existing test `KeynoteTemplatesThroughALinkAreRefusedAndTheUsersFilesStay` doesn't exercise that. It links `AppDir()` to an outside folder holding only a user file, `Precious.key`, which is in no receipt. It then calls `uninstallKeynoteTemplates` and ignores the result, checking only that the tree is unchanged and that `Precious.key` still reads "precious". Under the old rule the receipt's files simply aren't there, so the test would pass whether or not the link was ever entered.

I want a case where entering the link would actually delete something. The test first keeps the install part: with the link in place, `InstallKeynoteTemplates` returns false and the outside folder is untouched. Then I remove the link, do a real install, and move each installed template into the outside folder with `fs::rename`. A rename probably keeps size and modification time, so those files match their receipt entries in every detail except where they sit. Next I remove `AppDir()` and put the link back. If the uninstall followed the link, it would find files that pass the unchanged check and delete them. Because it must not follow the link, the outside folder's contents must be exactly what they were before the uninstall.

The result must be false, since something of the installer's could not be reached. The new header comment counts that as failure. The test should also pin down the message: exactly one note, containing "Applications/Lumora” is not a folder". I check it with `contains` and stream the note on failure, so a wording change elsewhere in the sentence doesn't break the test needlessly. I compare with `Sandbox::Contents` rather than the hand-written `Sandbox::Tree` string. The old expected listing only fit one fixed layout and would not notice a file's data changing. Snapshotting before each step also means the test doesn't depend on which templates the CD carries.

The rename loop relies on the installed `KeynoteTemplates` folder being flat. If the CD content has subfolders, `rename` into the existing `KeynoteTemplates` under the outside folder still works for directories whose names don't clash there. That is worth keeping in mind if the CD fixture changes. `ASSERT_TRUE` on the clean install guards the rest of the setup, because a failed install would make the later checks meaningless.

The `KeynoteTest` fixture is also moving out of this file into the shared test header next to `EngineTest`, unchanged apart from a comment saying what machine it sets up. That lets other test files use the same setup, with the CD, the volume's Library, the home's Preferences and the CD's Keynote folders in `Global`, without copying it. This file then just uses the fixture from the header. The other tests here should need no edits.